This test file has its own private copies of the random embedding generators: one that draws a random unit vector and one that perturbs a centre with Gaussian noise and renormalises. Other face tests need exactly the same generators, and keeping several hand-copied versions invites drift between them. The test should use the shared generators from the common face test utility so that every test builds its embeddings the same way.

Right now `RandomUnit` draws `kEmbeddingSize` normal samples and divides each by the square root of their summed squares. `Near` copies the centre, adds normal noise with standard deviation `kInstanceNoise / sqrt(kEmbeddingSize)` and renormalises the same way. `MakeDataSet` uses `RandomUnit` for the subject centres and probably `Near` for the instances and queries. These are generic helpers that belong in the shared test utility, not in this file. I'm deleting `RandomUnit` and calling `face_test::RandomUnit(rng)` at the one place that uses it. I'm keeping `Near` as a thin wrapper that forwards to `face_test::Near(centre, kInstanceNoise, rng)`. That keeps this file's noise constant in one place and leaves every existing call site alone, so I don't have to thread `kInstanceNoise` through each of them.

The shared versions must behave exactly like the local ones. That means the same embedding size, the same noise scaling by the square root of the dimension, the same renormalisation, and the same order of draws from the `mt19937`. If any of that differs, the generated data set changes and the tests that rely on `kThreshold` at 1.35 and `kTopSubjects` could shift. I still need to check how the utility learns the embedding size, since its `RandomUnit` takes only `rng`. A useful check is that outputs have unit norm and that a fixed seed gives the same vectors as before.